The image-format fuzz harness writes each input to a real file under TMPDIR (or /tmp), named with the process id, and removes it only through an exit handler. A run that ends abnormally, such as a crash, a timeout kill, or an abort from a sanitizer, never reaches that handler, so stale files build up on disk across fuzzing sessions. The harness should still hand the module a path it can open for reading, but no run, however it ends, should leave anything behind on disk. Write failures should also be noticed instead of passing silently.

Today FilePath builds a path from TMPDIR, falling back to /tmp, plus "image-caib-fuzz." and the pid. Each input is written through a scoped std::ofstream with truncation, and Setup registers an atexit lambda that calls std::remove on that path. The cleanup depends on a normal exit. A crash, a signal kill or a std::abort skips it, and those are exactly the endings a fuzzer produces, so files pile up. The ofstream write is also unchecked, so a short write would hand the module a truncated file and quietly weaken the run.

The module opens the input by name with ombFileOpen in OMB_FILE_MODE_READ_DISK, so the harness still needs a path. I plan to create an anonymous memory file with memfd_create once per process, held in a function-local static, and pass its /proc/self/fd/N path to the module. The kernel drops that file when the process goes away, so no handler is needed and the atexit registration can go. I set MFD_CLOEXEC so the descriptor does not leak into anything exec'd. Wrapping a tmpfile-style file in unlink-after-open would also work, but it still touches the disk and leaves a window before the unlink. The memfd needs nothing on disk at all.

Writing goes through a small WriteFile. It truncates the memfd to zero with ftruncate and then loops pwrite from offset zero until every byte is in place. pwrite keeps the descriptor's own offset untouched, so nothing has to be reset between inputs. A tiny require helper calls std::abort on any failure, whether memfd_create, ftruncate, or a pwrite that returns zero or less, because a harness that cannot stage its input should stop loudly. An empty byte vector just leaves a zero-length file after the truncate. The <fstream> include goes, and <sys/mman.h> comes in for memfd_create. The header comment should say that the file lives in memory.

One thing to check is that ombFileOpen copes with a /proc/self/fd path. That means opening it afresh rather than stat'ing a parent directory, and it should see the truncated size on each open. This is probably fine, since the path resolves to the memfd. Running a few inputs, including one that aborts, and confirming that nothing appears under TMPDIR pins down the goal. Feeding inputs of decreasing length checks that each run's file holds exactly the current bytes, with no tail left from a longer earlier input.